When every kind of device is plugged in (mouse, mouse pad, headset and keyboard), the device selector in the title bar no longer fits. Entries get squeezed under their own picture and name, and a long name is cut off with no sign that anything is missing. The names also keep the language they were set in, so switching language leaves them stale. The selector should fit the title bar with all four devices. Each name should show in full where there is room. Where there is not, it should end in "…" and give the full name in its tool tip. Names should follow a language switch.

Today an entry's name is pushed into its "device_select_name" label once, through `setName`, as literal text via `LanguageManager::setLiteralText`. Nothing remembers which text id it came from, so a language switch cannot re-text it. Nothing measures the name against the room the label actually gets, so a long name is simply clipped. The entry's size hint probably does not account for the name's width either. With four entries the bar asks for less than it needs, or more than the title bar can give, and entries end up narrower than their own content.

So I want the entry to hold a name id instead of a finished string, through `setNameId`, and to derive the shown text from it. `name()` returns the language's text for that id, or an empty string when no id is set. A `showName` slot, connected to `languageChanged`, updates geometry and re-fits. `fitName` elides the whole name to the label's contents width with `Qt::ElideRight`. It sets the tool tip to the whole name only when the shown text differs, and clears it otherwise. The event filter on the label is there so that re-fitting can follow the width the label ends up with. `sizeHint` asks for the name's advance plus a small `kNameRoom`, so rounding never clips the last letter when there is room.

I considered two other ways. Giving the label a minimum width equal to its name would just move the overflow into the title bar. Letting it wrap would push the name under the picture. Eliding against the real width, while asking for the full width through the size hint, lets the layout hand out what it has and keeps the full text reachable.

There are some edge cases. Short Chinese names ("鼠标", "鼠标垫", "耳机", "键盘") should fit whole, so their tool tips must end up empty, not left over from an earlier English elision. An entry with no id must not crash or show garbage. Any caller of the old `setName` has to move to `setNameId` with the right text id, and the existing device-option test changes the same way.

In this file, the wheel-over-a-closed-drop-down test takes a snapshot of settings and then checks that nothing changes. The mouse's first read now writes the profile's DPI stages back to the device; the application test expects all seven stages to arrive. So a snapshot taken too early could catch that write in progress. I wait for `hasDeviceWork()` to go false before dumping.

The new window test should plug all four devices and wait until four entries are online. With the English names, it should pin these down:
- the title bar's `minimumSizeHint` width is no larger than its width;
- the selector ends before the power switch;
- each entry's "device_option_root" is no wider than the entry;
- each entry lies inside the bar, and no entry overlaps the one before;
- each label's text advance fits its width;
- each name is either whole with an empty tool tip, or ends in U+2026 with the whole name as its tool tip;
- the set of names equals the four language texts.

After `setLanguage(1)`, the same checks should hold for the Chinese names, and every label should show its whole name.